Compositing one context's pixels onto another in the normal blend mode is slow. Every pixel of the overlap goes through the single-pixel source-over, even though such buffers are mostly fully transparent or fully opaque. The row kernel that draws resampled images already handles four pixels at a time, but it takes packed words and not the byte pixels a context holds. Context compositing should be brought up to that speed with byte-identical results. Short solid spans such as antialiased edges should also stop paying for setup they never use.

Today `blendContextPixels`, in the normal mode, walks the clipped overlap with a double loop. For each pixel it calls `sourceOver` with that pixel's four bytes, and it does this even when the source alpha is 0, where the answer is the destination unchanged. `sourceOverPackedRow` already does the right thing a row at a time. Under SSE2 it loads four words, skips the group when all four alphas are zero, and otherwise blends with each pixel's own 255 − alpha in 16-bit lanes, keeping the destination wherever a pixel is transparent. Its scalar tail calls `sourceOverPacked` per word whose alpha is nonzero. The trouble is only the signature: it takes `const std::uint32_t*`, while a context's source is a byte row.

I'll move the body into a byte-based `sourceOverRow(d, source, count)` and declare it in the kernels header next to the others. `sourceOverPackedRow` then becomes a thin wrapper that reinterprets its words as bytes. That is only valid if a word's bytes sit in memory red first, as the pixels do, so I'll pin it with a `static_assert` on `std::endian::native == std::endian::little`. I prefer this to a second copy of the SSE loop. It also beats casting the context bytes to `uint32_t*` at the call site, which raises alignment and aliasing questions. Inside, the vector load becomes `source + i * 4` on bytes. The scalar tail reads `s[3]` and calls the byte `sourceOver`. That should give the same bytes as `sourceOverPacked`, and an existing test already checks the packed single-pixel kernel against the byte one.

While I'm in the loop I'll add a second shortcut. If all four alphas equal 255, source-over gives the source bytes exactly, so I can store `s` straight to the destination without loading it. Mostly-opaque buffers then cost two compares and a store per group. The transparent check still comes first, and a group mixing transparent, opaque and partial pixels falls through to the full arithmetic with the transparent mask.

At the caller I'll replace the double loop with one `sourceOverRow` call per row. Each call starts at `pixelAt(dst, trow, P0x + offX, P0y + y)` and `pixelAt(src, srow, offX, y)`, with count `endX - offX`. It has to be guarded by `endX > offX`, because the difference becomes a `size_t` and would wrap when the clipped width is empty or negative.

Separately, `sourceOverSpan` builds a 16-byte block of the colour before its loops. For fewer than four pixels, the usual antialiased edge, that setup is pure waste. Below 4 I'll pack r, g, b and a, each masked to 255, into one word with red in the low byte and call `sourceOverPacked` per pixel. This relies on `sourceOverPacked` matching the byte path, which the packed-versus-byte test already covers.

For tests, I want `sourceOverRow` checked against per-pixel `sourceOver` (skipping alpha 0) across several alpha patterns. These are all transparent, all opaque, runs of four of each plus partial, every alpha value, transparent and opaque mixed inside one group, and a lone opaque pixel. Each pattern runs at offsets 0, 1 and 3 and at counts 0, 1, 3, 4, 5, 8, 17 and 301, so both shortcuts, the tail and the empty case are exercised on a varied background. A fill-level test is probably also worth having. It would check that a normal-mode fill equals source-over of the same fill drawn into an empty buffer, since that goes through the new compositing path.